The number-checking tests, like several other suites, are written as parameterized suites. Each row becomes a separately named test instance and needs its own case struct and naming lambda. That makes the test list long and the files heavy for what are plain tables of inputs and expected results. Some tables also repeat the same coverage: for example, several field types differ only in byte order. I want these checks to read as compact tables inside ordinary tests, with fewer redundant rows. A failure must still say exactly which input went wrong.

Right now StrictValueTest is a TestWithParam over a ValueCase struct. INSTANTIATE_TEST_SUITE_P lists twenty rows, and a lambda builds each instance's name from the row index plus testing::RowIdentifier of the rule and text. The test body calls CheckNumber with "--option", the row's text and RuleNamed(rule). The kRefused sentinel marks rows that must be refused. For those rows the result must be empty and the error must start with "--option: '<text>' is not a ". The other rows must produce the expected value. None of this logic needs gtest's parameter machinery. The struct, the fixture class, the instantiation and the name lambda are all scaffolding around one loop.

I'll turn it into a plain TEST that keeps the StrictValueTest suite name and the TakesOnlyNumbersOfItsKindInItsRange test name. A small local Row struct keeps the rule, text and value, and the body iterates over a braced list of Rows. The rows themselves stay the same, including the full-width digit, the overflow string, the "0X1F40" hex case for step count and the kRefused rows. The initializer_list lives for the whole range-for, so the loop over temporaries is fine. RuleNamed and kRefused stay as they are. The file-scope ValueCase struct goes, along with the fixture class, the instantiation and the name lambda.

The one thing the parameterized form gave for free was a per-row name in failure output. A SCOPED_TRACE of the rule plus the text restores that, so every failed expectation inside the loop carries the row. The existing streamed messages stay. EXPECT_FALSE(value) << *value only evaluates the dereference when the expectation fails, which means the optional is engaged, so it is still sound. Streaming the error after the value comparison still explains an unexpected refusal. One trade-off is that a single failing row no longer shows up as its own test in the list. Together with the trace, that seems acceptable for a table this size. Several other test files are getting the same treatment, such as the board fault rows and the kernel-mode rows, so this stays consistent with them.

Inside the TARNWICK_ROUND_TRIP block, the FieldTypeCase table lists every integer type in both byte orders. I'll drop u16be, i16le, u32be and i32le. That still leaves u16le, i16be, u32le and i32be, plus the i8 rows and the ranged and scaled i16be cases. Each of the 16- and 32-bit widths keeps an unsigned little-endian row and a signed big-endian row. So byte order and signedness are probably both still exercised at each of those widths. It would be worth confirming that nothing in the round-trip check depends on a particular width-and-order pairing that only a dropped row reached.

After the change this file no longer calls testing::RowIdentifier from the value test. The round-trip instantiation may still use it for its names, though. I need to check before deciding whether the row-name header include can go here, as it does in the files that no longer need it.

The test should still pin the same boundaries. For frequency, 65535 is accepted and 65536 is refused. A leading zero is accepted, while a sign, a space, trailing junk, a hex prefix, a non-ASCII digit and an overflowing string are all refused. Step count accepts an upper-case hex prefix and refuses 0x80000000 and 2147483648. Address is hex-only and refuses "0x" with no digits. Beyond that, the stepper-test and dc-test frequency rules give their own results. The refusal message prefix has to be checked for every refused row, not only the value.